The main window class keeps a long run of loose child-widget pointers as separate members: the position and volume sliders, the G-sensor graph, the info panel, the movie dialog, the toolbar, the two video surfaces, the progress bar, the OBD panel, the window chrome and the caption buttons. The helpers that act on the window (the open/close steps, the view modes, recording navigation) reach straight into these members, and nothing separates "the widgets the window shows" from playback, clock and settings state. Please gather the child widgets into one clearly named group so that the window's state is easier to read and maintain. Nothing visible should change for users.

Today CkivoraDlg holds each child widget as its own top-level member: m_positionSlider, m_volumeSlider, m_graph, m_info, m_movieDialog, m_toolbar, m_mainSurface, m_subSurface, m_progress, m_obd, m_chrome and the m_captionButtons array. They sit beside non-widget state such as m_playback, m_clock, m_timers, m_open, m_duration and m_uiScale. The helper classes (OpenSteps through m_dlg, ViewModes through m_dlg, RecordingNavigation through m_hub) reach into these members directly. In OpenSteps, applySwitches resets the slider, graph and info; closeForOpen clears the graph's telemetry; openSucceeded sets the movie dialog's title slot; startClock configures the slider range, graph margin, tile width and telemetry and the info panel's quality code, start time and time-lapse flag; resetRecordingState and closeRecording clear everything again.

The difficulty is not a bug. It is that nothing in the member list tells a reader which fields are widgets created in createChildren and which are engine or bookkeeping state. Every helper touching "m_dlg.m_graph" looks the same as one touching "m_dlg.m_playback". I want the widgets collected into a single aggregate member, m_ui, with the fields renamed without their m_ prefix: m_ui.graph, m_ui.info, m_ui.positionSlider and so on. Then every access reads as "the window's UI part" at a glance. The grouping also gives one obvious place to look later if the widget set is to be built or torn down as a unit.

I could add accessor functions on CkivoraDlg instead, or hand each helper only the widgets it needs. Accessors would add many trivial methods and still leave the flat member list. Narrowing each helper's view would be a much larger redesign of classes that clearly depend on the whole window. A plain struct keeps the change mechanical: the same raw pointers, the same Qt parent ownership (the widgets are still created with this as parent), only a new name path. That keeps the risk low and the rename checkable by the compiler.

Because it is a rename, every use has to move at once or the build breaks. In this file that covers all of OpenSteps. Elsewhere it covers createChildren and initialise, where the surfaces are handed to the engines. It covers the destructor loop that detaches owner and pair from both surfaces, ViewModes' full-screen enter and leave plus placeRearView, and RecordingNavigation's selectNext, leaveModesAtWalkEnd, onFolderChanged and onSourceRemoved. Other places still need a look: placeChildren, refreshToolbar, the movie dialog code and anything else naming these members. The null checks in placeRearView and enterFullScreen must keep their meaning against the new fields. The struct's pointers should default to null so those guards still hold before createChildren runs.

In OpenSteps I keep every call and its order exactly as it is. The graph's telemetry is set inside the BothLocked scope. The slider range is derived from the duration after the lock is released. The graph's telemetry is cleared before closeBoth in both closeForOpen and closeRecording, so the graph never paints from a released reader. Only one line needs rewrapping, the setStepCount call, because the longer names push it over the width. Its argument is still the slider's maximum minus its minimum.

There is no new behaviour to test. The meaningful check is that the project builds with no stale references to the old names, and that existing flows behave as before. Opening a recording should set the slider range to the duration and the graph range from the telemetry's peak acceleration. Closing should reset the slider to zero with an empty range, clear the info panel and unlatch zoom. Entering and leaving full screen should hide and restore the same widgets.